In the recorder plot window, the axes do not redraw cleanly. When I tick or untick "Log X" or "Log Y", or press Refresh, bits of the previous axes (labels, ticks, titles) can stay painted on the chart next to the new ones until something else forces a full repaint. It looks broken and makes the scale hard to read, especially when switching between linear and logarithmic. Switching scales and refreshing should always show exactly one clean X axis and one clean Y axis, with the right range and title, and nothing left over from before.

Right now `Redraw` calls `removeAllSeries` on the chart. It then walks `chart_->axes()`, removing and deleting every axis, and builds two new ones through `MakeAxis`. That helper allocates either a `QLogValueAxis` (base 10, "%g" labels, 8 minor ticks) or a `QValueAxis` ("%g" labels, `applyNiceNumbers`), sets the range and title, and hands the axis back so it can be added at the bottom or left. So every redraw destroys the axis objects and puts fresh ones in the scene. The leftover paint most likely comes from this churn: the graphics items of the deleted axes leave regions that the view's default partial viewport updates never repaint.

I could keep rebuilding the axes and only force a repaint, but that treats the symptom and still allocates and destroys axes on every refresh. Instead I want the chart to own a fixed set of four axes for its whole life: a linear and a log axis for X, and the same for Y. They are created and configured once in the constructor and added to the chart at `Qt::AlignBottom` and `Qt::AlignLeft`. On each redraw, a small helper takes a linear/log pair and the `logX`/`logY` flag. It makes the active member visible and the other hidden, sets the range on the active one (calling `applyNiceNumbers` only for the linear one), sets its title, and returns it so the new series can `attachAxis` to it. The linear and log settings that `MakeAxis` applied each time move into the constructor. The axis-deletion loop and the `addAxis` calls in `Redraw` go away.

I also switch the `QChartView` to `QGraphicsView::FullViewportUpdate`. Hiding one axis and showing its partner in the same spot can leave stale pixels just like deletion did, and a full viewport update is cheap for a single chart. It also makes sure nothing from an older axis survives.

Some edge cases need care. `removeAllSeries` still deletes the old series, so each redraw attaches the new lines only to the axis the helper returns, never to the hidden one. The hidden axis keeps whatever range and title it had last, which is harmless while it stays hidden, and the helper overwrites both as soon as it becomes active again. I still need to check whether Qt Charts reserves layout space for a hidden axis that shares an alignment with a visible one. If it does, the plot area could shrink or shift, and that would show up in the exported image at `kExportSize`. Log ranges with a non-positive minimum are `plot_.Range`'s job, and this change leaves that handling as it is.

Beyond this file, the class header needs forward declarations of `QValueAxis` and `QLogValueAxis` inside the Qt namespace block, plus four member pointers that start as null. The chart owns the axes once they are added, so no explicit delete is needed. Any other code that calls `chart_->axes()` or assumes exactly two axes in the chart probably needs a look, because there are four now.

A test should toggle `logX`/`logY` repeatedly and call `Redraw` each time. It should check that the chart always holds the same four axis objects, that exactly one axis per orientation is visible and it is the one matching the flag, that every visible series is attached to those visible axes, and that the active axis carries the expected range and title. A rendered or exported image taken after a switch from log to linear should show no labels from the previous scale.